Two problems with sending replies need fixing. Long article texts go out block by block, one read and one send per buffer, and that costs many system calls. Separately, an XOVER or XHDR listing can be cut short without notice when no header-cache entry is free. Long texts should be sent more cheaply. A listing that cannot be completed must never reach a client looking complete.

The header declares send_block, flush_output and the buffered-output helpers. Callers streaming an article loop over fread and send_block, one block at a time. walk_range skips any article whose cache_get fails. When the cache has no free entry, the client silently gets a shorter listing and still sees the closing ".". To fix the first problem I'm declaring direct_file_sends and send_with_file. send_with_file sends head, then the file from offset to its end, then tail, giving the same bytes as the block loop. It returns false when the file can't be read and the tail hasn't gone out. It is gated off at trace levels that show each send or block, so those traces stay as they are.

For listings I'm adding ReplyMark (the send count and out_len), mark_reply and take_back_reply. refuse_listing builds on them: if no byte of the reply has left yet, it drops the output and answers try-again. If some of it has already been sent, it cuts the connection instead, because a partial listing can't be recalled. Tests should pin down three things. The direct path must produce the same bytes as the block path. A listing refused before any flush gives exactly the try-again reply. A listing refused after a flush ends in a disconnect, not a ".".